When a restore copy into a guest folder is killed between creating its temporary file and renaming it into place, a hidden file named like ".<name>.zqrestore-…" stays in the guest folder for good. Nothing ever removes it, and it builds up across restores. Two things are wanted. A copy should, where the file system allows, leave nothing behind if it is killed. Leftovers from earlier killed runs should be cleaned up the next time a restore writes into that folder, and each removal should be logged. A copy still running in parallel must not lose its file.

Today StagedGuestFile::Create picks a random name of the form "." plus the final name, cut to NAME_MAX - 32, plus ".zqrestore-" and eight hex digits. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW and retries up to 99 times on EEXIST. The destructor unlinks the file unless Commit renamed it. That cleanup only runs while the process is alive. A kill, crash or lost session between openat and renameat2 leaves a named file in the guest folder. Later runs pick fresh random names and never look at it again.

I want to remove the window where I can, and clean up where I can't. For removing it, I open the folder with O_TMPFILE first. The file then has no name at all until its content is done, so a kill leaves nothing behind. If the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the named path I have today, moved into a CreateNamed helper. Any other error is still a real failure. Commit needs a name for an unnamed file. Without `replace`, I linkat /proc/self/fd/N straight to the final name with AT_SYMLINK_FOLLOW. That fails with EEXIST if anything is there, the same meaning RENAME_NOREPLACE gives today. With `replace`, I first link it under a temporary name and then renameat2 it over the target. The rename still replaces a link there instead of writing through it. The destructor must then skip unlinkat while m_name is empty. This path needs /proc mounted in our process; that probably holds on hosts where we run, but I should check it.

The fallback and the Commit path with `replace` still give the file a name for a short time, and files from older runs already exist. So I also sweep. Before the first copy into a folder, I list it through a fresh openat of "." handed to fdopendir. The fd is released only once the DIR owns it, so it closes on failure. I remove entries that match our pattern, which covers the ".zqrestore-backup-" names too. The regex is guarded by cheap checks first. Each entry is examined with fstatat and AT_SYMLINK_NOFOLLOW. I only unlink a regular file owned by the effective user, with exactly one link, whose mtime is at least kStaleTemporarySeconds (60) old. I do not simply delete every match, because a copy running in parallel writes its file without pause. Under O_TMPFILE that file gets a name only just before the rename, so an untouched minute is a fair sign it is abandoned. The link count and owner checks keep me off files someone has linked or made by hand.

The sweep record has to live for a whole job, not one GuestFolder. It holds a set of (st_dev, st_ino) so each folder is listed once, even when reached by different guest paths. It also holds the guest paths removed, built with a FolderOfGuestPath helper that keeps the trailing separator. GuestFolder gets a settable pointer to it and does nothing when the pointer is null. InventoryVMInfo keeps one as a member. RunInGuest attaches it after OpenGuest and, after the work, logs each removed path at debug level and clears the list.

Edge cases: a folder that cannot be listed is skipped quietly, and the copy proceeds. A hard link or a symlink carrying our name stays untouched. The sweep runs only after the existing overwrite check passes, so a refused copy sweeps nothing.

Tests should pin several things down. On a file system with O_TMPFILE, a copy never shows a named temporary file. With and without `replace`, commit gives the right content, and without it a pre-existing entry is left alone with EEXIST. The fallback still cleans up on failure. The sweep removes an old matching file. It keeps a fresh one, one with two links, a symlink, a directory and names that only look similar. It lists a folder only once per job, and the removed paths reach the log.